Right now the results of a detection run can only be read off the table. Users want three things. First, a way to copy the results into a spreadsheet. Second, a way to save them as a CSV file. Third, a way to carry the measured thresholds over to the parameter page, after confirming which keys get them and whether those keys get ticked. Each of these should also be testable without real dialogs popping up.

The pages reach modal UI through the UI services interface, and a fake stands in for it in tests. Today that fake knows about warnings, the open-file dialog and opening a document. The new results-out features need two more modal steps. One is a save dialog that suggests a file name. The other is a confirmation that shows the thresholds about to be applied and lets the user choose "同时勾选这些键位". Both get added to the interface, and the real implementation uses QFileDialog in save mode and the review dialog. That means the fake has to implement both as well, or the tests stop compiling.

For the save dialog, the fake records the filter and the suggested name, then returns a preset path, where an empty path means the user cancelled. For the confirmation, it keeps a copy of each review it receives so a test can check what was shown. It writes its configured tickKeys back into the review and returns the configured answer. Because the review is passed by reference, whatever the user set in the check box reaches the caller when the user confirms. Tests should cover a few cases: cancelling either dialog changes nothing, declining the confirmation leaves the parameter page untouched, and with tickKeys false no key box gets clicked.